The How to Play window reports the point size it settled on through a number it keeps on the side, not what the page text actually uses. That number can drift from the shown font. TextPointSize should report the size the page labels really display.

Today the constructor tries the sizes 9.0, 8.5, 8.0, 7.5 and 7.0 in turn. For each one it writes the candidate into pointSize_, sets it on the client font and checks EverythingFits. TextPointSize then returns pointSize_, whose default is 9.0. So the answer is only a record of the last size tried. Any later font change on the client or on a label would make it wrong, and the record and the real font can part ways without anyone noticing. I would rather drop the member and ask the widgets.

TextPointSize moves out of the header and reads pageLabels_.front()->font().pointSizeF(). The labels probably take the client font, so the reading should follow the chosen size, but that needs a look. front() needs pageLabels_ to be non-empty, and it is filled in the constructor before the size loop runs. The pointSize_ assignment in the loop goes away with the member. A test should pin that TextPointSize equals the font size the page labels actually show, and that this is one of the candidate sizes.